Meter and group numbering in Tree.ini breaks down when the file has been hand-edited or damaged. A huge or negative MaxCNum either overflows when a number is issued or makes every lookup loop over an enormous range. A bad last entry in the group list gives a wrong or overflowing group number. Issuing a number and writing the new meter's or group's keys are separate writes, so a crash can leave half a record behind. Numbering should stay within sane bounds. Damaged values should produce a clear error, with nothing written. Each registration should be all-or-nothing.

Today MaxMeterNumber returns whatever integer ReadInteger gives for MaxCNum, cast straight to int. IssueMeterNumber adds one to that value and writes it back. IssueGroupNumber parses the last entry of the group list, ignores parse failure, and adds one. FindMeterBySerialText and FindMeterBySerialInt both loop from 1 to MaxMeterNumber and read each meter section. So a MaxCNum in the billions turns one serial lookup into billions of file reads, and a value near the int limit wraps when cast or incremented. RegisterDumpMeter makes several separate writes: it issues a number, appends to the root CList, then writes the meter keys. Nothing ties these writes together.

For readers, I clamp MaxMeterNumber to the range 0 to kMaxRegistryNumber. I also add MeterNumbers(), which walks the section names that actually exist instead of counting up to the maximum. It accepts a section only if it is written the way MeterSection writes it: "C7", not "C07" or "C+7". The number has to be between 1 and the clamped maximum. I check this by comparing QString::number(n) with the suffix, and I also limit the length so toInt is never handed something silly. The list is sorted and deduplicated, because section names may differ only by the case of the leading C. Both find functions then iterate over this list. The cost now depends on how many sections the file really has.

Writers must not clamp quietly. If they did, a damaged MaxCNum would quietly reissue numbers that are already in use. So when the stored value is negative or already at or above kMaxRegistryNumber, the edit-level IssueMeterNumber and IssueGroupNumber throw a StorageError. The message names the key and the bad text and says that nothing was written. A missing or non-numeric MaxCNum still counts as 0, which matches how every reader treats it.

For atomicity I split each issuer in two. One overload reads and writes through a ProfileFile::Edit. The existing no-argument version wraps that overload in m_file.Update. RegisterDumpMeter then does its entire job inside one Update: issue the number, append to CList, write all the meter keys. Callers in other files can follow the same pattern. CreateGroup and AddMeter can call Registry::IssueGroupNumber(edit) or IssueMeterNumber(edit) inside their own Update. DeleteMeter can erase the section and drop the CList entry together. Those overloads therefore have to be callable from outside, and the group one is called as a static. meter list should also iterate MeterNumbers and warn about a damaged MaxCNum instead of looping over it, and meter add should reject a group number above the cap before it opens a session.

I prefer this to simply checking for overflow inside the old loop. A bounds check keeps the loop correct, but it still leaves a cost that grows with the maximum. Scanning sections is bounded by the file itself. It also ignores stray sections above the maximum, which the old loop never reached either.

Tests should cover these cases. A MaxCNum of kMaxRegistryNumber or a negative value should throw on issue and leave the file unchanged. A huge value should make MaxMeterNumber return the cap while lookups stay fast. "C07" and "C+7" should not be treated as meters, and sections above the maximum should be skipped. A non-numeric MaxCNum should issue number 1. A bad last group entry should throw. RegisterDumpMeter should write its number, its CList entry and its keys together, or nothing at all.